The float synthesis filter's full form is the audio decoder's hot spot, and today it always runs the four-lane window, even on processors with AVX that could handle twice as many lanes at a time. Full-form synthesis should use the wider registers when the running processor has them, while the build keeps working on machines without them. The decoded samples must stay exactly the same, bit for bit, whichever path runs. Tests and reference comparisons depend on identical PCM, and a speed-up that changed even one sample's rounding would break them.

In the full form, synth_float pushes the new vector through push_vector and then runs the window. It keeps the 32 sums in eight 4-lane registers across the 16 rows, because an array in memory would force a store and a reload on every step. At the end it clamps, rounds and writes 32 samples to out at the given stride. That is eight vector multiply-adds per row. With AVX the same work fits in four 8-lane accumulators. The function is called once for every 32 output samples per channel, so halving the vector operations in this loop is worth doing.

I do not want to raise the build's baseline ISA, so the 8-lane window goes in its own function marked target("avx"). It is chosen at run time with __builtin_cpu_supports("avx"), checked once into a constant instead of on every call. Only SynthForm::Full takes the new path, and the other forms keep their code. I am deliberately not using fused multiply-add. FMA skips the intermediate rounding of each product, so the samples would no longer match the four-lane form. Each lane adds w*src row by row in the same order as before, which makes the sums identical. The 8-lane types carry aligned(16), because I only trust the window rows and the v buffer to be 16-byte aligned, as the four-lane code assumes, and a 32-byte aligned load on them could fault. The local pcm buffer can be aligned to 32.

The tail has to do exactly what store_rounded and the existing clamp do. That means clamping to -32768 and 32767 first, then rounding with the 12582912 add-and-subtract trick (round to nearest even), then converting to int32 and narrowing to int16. I still need to confirm that the four-lane tail uses the same clamp bounds and rounding in the same order. If it rounds first or uses a different conversion, the two paths will not agree on halfway and out-of-range values.

A test should run both paths on the same input and require identical output. The inputs should include random subband data, values large enough to clip at both ends, and sums that land exactly on .5 boundaries. It should also use a stride other than 1. On a machine without AVX only the fallback can run, so the test should say so instead of passing silently.